Several messages are wrong or missing. After a replace across macros the summary runs the numbers together ("3 occurrences in2 macros replaced"). When the command file is written but Vocabrella's database (global.mdb) then fails, the user is not told plainly that the file holds the change, whether Undo still has it, or what to do next. An output target that is a symbolic link to nothing is not refused with a clear reason. Exporting into an existing file needs a clear question and a history entry that says whether it replaced or appended. Users need accurate messages to recover.

This file is the program's table of user-facing texts and trace labels, all `inline constexpr std::string_view`. Today `OccurrencesIn` is " occurrences in" and is followed directly by a number and `MacrosReplaced`, so the count comes out glued to "in". Adding the trailing space here, not at each call site, is the smallest fix. I'll put a comment beside it so nobody trims it as stray whitespace.

The larger need is the case where `Change::run()` has written the command file and the store then throws. `StoreFailed` already says "Nothing was changed", which is false once the file is written. So I am adding a separate message for "the store is behind the file". In the Change code, `storeBehind` builds it from parts: `StoreBehindStart`, the error's `what()`, `StoreBehindMiddle`, then either `StoreBehindUndo` or `StoreBehindNoUndo` depending on whether the history entry was kept, `StoreBehindAdvice`, the home folder path, and `StoreBehindEnd`. Splitting the text this way keeps the error and the path out of the constants. The leading and trailing spaces, commas and "\r\n" have to fit together exactly: Middle ends without punctuation, Undo begins with a space and NoUndo with a comma. The advice tells the user to check that the home folder can be written and has disk room, and then restart. That matches what `storeBehind` does: it resets `mycmdstime` so the next start reads the file anew. I'm adding a trace label `trace::StoreBehind` beside the existing ones.

For output targets, `checkOutputTarget` already refuses something that exists and is not a regular file. A dangling symlink has a status that does not exist, so today it slips past that check and would be written through. The refusal needs its own text, `DanglingLink`, which says that nothing was written. I am not putting it next to `NotARegularFile` in the vocabrella namespace. The caller uses the local `texts::`, so it belongs in this header.

Export into an existing file also gets texts. There are two questions that name the choice the caller has already made, replace or append, and both say a copy is kept. There are also two history descriptions, `DescribeExportReplace` and `DescribeExportAppend`, which probably take the source name after them as the other `Describe*` prefixes do. Where these are used still needs a look in the export operation.

Tests should pin down the exact replace summary with the space between the two numbers. They should check that a store failure after the write yields the message with the error text, the Undo or no-Undo variant, and the home path, and that the outcome is failed. They should check that a dangling-link target is refused with `DanglingLink` and nothing is created at its destination. The CLI tests with `onTerminal` are probably meant to show that control characters from error text get escaped when these messages go to a terminal.